A multi-line text box used as a log gets slow as the log grows. Each line a program adds today means rewriting and re-laying out the whole text. A handler that writes many lines therefore makes the box redraw once per line, and the cost climbs with everything already logged. The log also has no size bound. I want lines appended to a log box to cost about their own length, and the box should keep only its newest whole lines past a byte limit. The widget should catch up once the handler is done, with the caret at the end. None of this should come back to the program as a user edit.

In the Qt view, a multi-line TextBox is a plain QPlainTextEdit. Whenever the model notifies, sync() compares toPlainText() with m.text() and calls setPlainText with the whole string if they differ. For a log this is quadratic. Every added line converts the whole text, compares the whole text, replaces the document and relays it out, and a handler adding a thousand lines pays for that a thousand times. The model side is gaining TextBox::append, tail_limit, last_append(), last_append_cut() and a new Prop::Append. The view has to act on that notification differently from a general text change.

An append only touches the end, so the view can insert just that text at the end of the document. I also want batching. Appends made inside one handler should reach the widget once the handler returns, as one insertion and one layout. I'll subclass QPlainTextEdit as PlainTextBox. It keeps a pending QString and a replace flag, and posts a zero-delay QTimer::singleShot the first time something is queued. When last_append_cut() is true, the model has dropped its oldest lines. In that case the pending text becomes the model's whole text and replace is set, because an insertion could not express a cut at the front. The model cuts down to half the limit each time, so a replace is rare. When the timer fires, the box either calls setPlainText or inserts at the end through a QTextCursor, then moves the caret to the end. All of this runs under Syncing and a QSignalBlocker, so textChanged doesn't push the text back into the model as a user edit. I considered calling setPlainText from the timer every time, since the current code already does that, but it only cuts the number of redraws and still costs the whole length.

The tricky case is a whole text set in the middle of a batch. A set_text or a full resync from showing the control again reaches the Text branch of sync(). That branch writes the model's complete text, which already includes anything still pending. If pending were kept, the timer would add it a second time. So the Text branch has to call drop_appended() first. The timer still fires, but it returns early because nothing is pending and no replace is set. Appends that come after the set are queued again, so the final state is right. After a full set, if the model's caret sits at or beyond the end of a non-empty text, I'll move the widget's caret to the end so a log that is shown again stays scrolled to its tail. The Append path also has to return before sync() recomputes geometry and colours, since nothing but the text changed. I'll check the widget with dynamic_cast to PlainTextBox, and the cursor work at the end needs QTextCursor included.

The tests are the part I care most about. The Qt one runs many handlers, each making one to six appends, with cuts triggered by a small tail_limit. Now and then a handler calls set_text partway through. After each processEvents the widget must equal a fresh QPlainTextEdit given the model's text. Comparing that way irons out the \r\n handling. The caret must be at the end, and the change count must equal exactly the number of model-side changes, which shows no edit echoes back from the widget. A final hide and show checks the caret again. On the model side the tests pin down the character counts, the bounded tail that starts at a line, that cuts are rare, and that a cut never lands inside a UTF-8 character.